The configuration wizard's End loses or confuses the user's confirmed work when the archive does not cooperate. When another program holds the archive, the busy box for a new or modified configuration only repeats the command's failure text. It does not say what Retry and Cancel do with the configuration just confirmed. Closing the window while that box waits silently drops the work. For receive-edit-transmit, a record 2 store refused for any reason other than a lock ends the run, and the edits never reach the instrument. Even when the archive is damaged, the copy is still offered. Each case should tell the user what happens and keep the work where possible.

Today StoreEnded builds a CCommandContext from kCommandOfMode[mode]. It hands StoreOfferingRetry a std::function that turns the busy error into text. For record 2 that text is message 844 with the archive path. For every other mode it is CommandFailureText for the command and configuration, which describes a failure and not a choice. StoreOfferingRetry loops on aeBusy, asking Retry or Cancel, and rethrows everything else. So in emActualSetting a trigger abort or damage met during the store propagates out of StoreEnded, even though the surrounding code already means record 2 to be transmitted whether or not it was stored.

For the ordinary modes I want a single message, 848, with the archive path, whose words say what each button does with the confirmed configuration. Once the text no longer depends on the error, the std::function parameter has no purpose. StoreOfferingRetry can take a plain QString, the copy's lambda collapses to LoadResStringArgs(kCopyBusy, ...), and both kCommandOfMode and the include of functional go away. I prefer this to keeping the callback and branching inside it. A callback that ignores its argument only hides that the choice is really made by mode, so I make that choice explicit at the call site in StoreEnded.

Record 2 gets its own wrapper, StoreActualSetting. It runs the same retry loop with 844, and it catches whatever else comes out. aeClosing still rethrows, because the program's close must end the run. Any other CError is reported with the new message 847, built from CommandFailureText(error), and returns false. StoreEnded then returns false, and RunWizard's existing "not stored, transmitted anyway" path takes over, so the instrument still gets the edits. OfferCopy already follows this catch pattern, which keeps the two consistent.

The close is the other hole. While StoreOfferingRetry waits on the archive or shows its box, a close from the window manager just ends the program. I add a small scope guard, CConfirmedStore, that calls SetStoringConfirmed(true) on FMain for the lifetime of each StoreOfferingRetry call. Because it is a destructor, the flag is cleared on every exit, the rethrows included. FMain needs that setter and a m_bStoringConfirmed member. Its closeEvent asks message 849, with No as the default. No ignores the event; Yes traces the loss and interrupts the database. The interrupt is needed because the exit would otherwise reach the store's wait only later, and the lock may be released first. OfferCopy goes through the same helper, so a close while the copy waits is guarded too. Messages 847, 848 and 849 need adding to the resources.

One more edge case: a store that met damage may leave the archive refusing every change. Offering 799's copy then only leads to a second failure. So RunWizard offers the copy only when ArchiveRefusalText() is empty. I still need to confirm that the damage path actually sets that refusal.

Tests should pin the busy boxes by number rather than by command words: 848 for new and modify, with the retry counts as before and nothing written on Cancel. The close-while-copy-waits case should now show 849 after 799, and quitting should still leave no write and nothing read again. A new case covers record 2 refused by another program's trigger and by damage. It should check that 847 is shown, that the copy is offered only where the archive still accepts changes, and that the instrument ends up with exactly what the user confirmed.